Closing the other program's window over the link currently behaves like every other message: the sender waits for an acknowledgement that the closing window may never manage to send before it goes away, so a close can look like a failure or hold the sender up. The close request should be fire-and-forget. The sender writes it and moves on, and the window answers nothing. The protocol description and the test doubles should agree with this.

Right now every link message but AddTo, Close included, waits in `LocalWindowLink::send` for the 0x06-and-kind acknowledgement, and `LinkServer::serve` writes that acknowledgement before disconnecting. A window that is closing is about to tear down, so waiting on its reply is wrong. I'll make Close posted. The sender exchanges with zero expected reply bytes and counts an answered delivery as success without checking the ack. The server skips the write and flush for Close and just disconnects. The header comment needs the same update: Close has no acknowledgement.

The test file's `LinkServerThread` has to copy the real window, so after `beforeReply_` it returns early for Close and writes nothing. That creates a race for tests. `send` can return before the fake server has recorded the message, so checking `messages()` straight after `requestCompanionClose` would be flaky. I'm adding a small polling `waitForMessages(n, ms)` that sleeps in 5 ms steps up to a bound and returns false on timeout. I'm not adding a signal or condition variable, because polling is simple and the timeout is bounded. The companion test should assert that three messages arrive, then keep pinning one connection per message and the order, which ends with the close request.